In the dialog's editable drop-down lists, when the user types text that equals one of the entries and then leaves the field or presses Enter, the list quietly makes that entry its current selection. The notification for it is held back, but the selection still moves behind the dialog procedure's back, so the program's idea of what is selected and the widget's drift apart. Typed text should mean whatever the dialog procedure decides. The selection should change only when the user picks an entry from the list or the program selects one.

Today `DlgComboBox` builds its own `QLineEdit` and wires it so that one `editingFinished` handler runs before QComboBox's own handling and another runs after. The first sets `finishingEdit_`, the second clears it. `connectCombo` checks `finishingEdit()` in its `activated` handler and drops `CBN_SELCHANGE` while the flag is up. That keeps a false notification from reaching the dialog procedure. But QComboBox's handler has still chosen the entry that equals the typed text, so the current index has changed and nobody was told. The dialog procedure also hears the focus leave and the Enter key, and it already decides what typed text means. The list should not make a second, silent decision of its own.

The cause is QComboBox's private `_q_editingFinished` slot, which listens to the line edit's `editingFinished`. Guarding its side effects after the fact cannot undo the index change, so I will cut that connection instead. `setEditable(true)` already gives the combo its own line edit. After that, once the other settings are made, I disconnect `editingFinished` from `_q_editingFinished` by its string-based signal and slot names. Once that is done, the custom line edit, the two ordered connections, the flag, its accessor and the guard in `connectCombo` all go. `activated` then maps straight to `CBN_SELCHANGE`, because the only thing that can fire it is a real pick from the list.

The risky part is that the slot is private and I can only name it as a string. If a Qt version renames or drops it, `disconnect` returns false and the old behaviour silently returns. So I check the return value and emit a `qWarning` when nothing was disconnected, which makes the breakage visible. The disconnect must come after `setEditable(true)`, because `lineEdit()` is null before that. As far as I know nothing later calls `setLineEdit`, which would install a new edit and reconnect the slot, but that is worth a quick check. Enter and Escape in the edit field are still routed to the dialog by the existing code in `connectCombo`, which stays as it is.

While I'm in this file I'll tidy two small things. The local `kIdCancel = 2` duplicates an ID the dialog manager owns. It belongs in the shared ID enum as `IDCANCEL`, alongside `IDOK`, with `IDC_EXIT` kept at the same value as the cancel command's button. `closeEvent` and `handleDialogKey` will use it, and the signal-driven close path that now passes a bare `2` should use it too. In `computeDefaultSize`, the bare 80 and 25 become named column and row counts. The row count should come from `PaneModel::kScreenLines`, so the window's default height follows the pane's own idea of a screen; I should confirm that value is what the bare 25 meant. The pane header's include path also moves to `pane/pane_view.h`, and the other includers, including the tests, need the same update.

The header loses `finishingEdit()` and `finishingEdit_`. Its class comment should now say that the list never chooses an entry by itself.

Tests need to pin down the behaviour itself. Typing text that equals an entry and then finishing the edit, by moving focus away or by pressing Enter, must leave the current index where it was and send no `CBN_SELCHANGE`. Picking from the list must still notify, and selecting by program must still notify nothing. The existing "selecting by program notifies nothing, choosing does" test covers the last two. It would also help to have a check that fails loudly, not just with a warning, if the disconnect ever stops taking effect.